The histogram can already draw a Gauss curve over its bars from an area, width and centre, but nothing fits those values to the counts. Users who want the centre and width of a peak have to guess them and compare by eye. Wanted: from start values the user reads off the plot, fit a Gauss curve to one series' cell counts. Keep the fitted area, width and centre, their errors, chi-square, r² and the iteration count on the histogram, so the overlay and the readouts show a real fit. A failed fit should show zeros and report a negative code, not leave stale numbers.

When `Histogram::draw` paints the overlay, it evaluates a local `gaussValue` at the lower edge of each bar's middle cell and scales the result by `cellsPerBar`. That helper copies the Gauss model of the curve catalogue, A / (s sqrt(2 pi)) exp(-(x - xc)^2 / (2 s^2)), with its own float constant for 2 pi. The `fitA`, `fitS` and `fitXc` fields are only read there. As far as I can tell, nothing computes them from the data, even though the histogram probably already holds `startA`, `startS` and `startXc`.

I'll add `fitGauss(series)` and let the existing `LmFitter` do the work instead of writing a second minimiser inside the histogram. The x values are the cell centres, rangeStart + (i + 0.5) * cellWidth, computed in double and stored as float so they match what the export writes. The y values are `seriesCount(i, series)`, and every sigma is 1. After `fit(CurveModel::Gauss, start)` I copy the parameters, parameter errors, chi-square, r² and `outcome` into the histogram. The fitter already reports zeros on failure, so I copy them unchanged rather than keeping old values. I'll also drop `gaussValue` from the drawing code and evaluate `modelFunction(CurveModel::Gauss)` there, so the overlay and the fit use one formula. An invalid series or `cellCount <= 0` returns early and leaves the fields alone.

A few points need care. The fitted area is in count × value, because the counts sit per cell at width `cellWidth`. That is why drawing multiplies by `cellsPerBar`, and the header comment should say so. The width enters the exponent squared, so the fit may converge to a negative s. Tests should compare `fabs(fitS)`. An empty series has all counts zero, so chi-square can reach 0 and the fit never converges. That case should come out as a negative code with zeroed results.

The tests use two normal samples of 40000 values in a 200×200 map, each with rough start values. For each sample, the centre and |width| should land within 0.01, and the area within 2% of totalCount × cellWidth. r² should be above 0.9, errXc and chi-square positive, and fitIterations non-negative. A second test pre-fills the fit fields with 5, fits an empty ROI, and checks that fitIterations is negative and every result is exactly zero.